Adding lines to the log list box is slow when a lot of output arrives, because every new line has its full text width measured just to check whether the horizontal extent needs to grow. Most new lines are narrower than the widest line already shown. Appending should skip that measurement cheaply whenever a line clearly cannot widen the list, while the extent stays correct, including after a font change.

Right now AddLine adds the item and always calls textWidth on the shown text. If the result exceeds m_extent, it updates the extent and schedules a delayed layout. That full measurement is the per-line cost that adds up under a flood of log output, and it is usually wasted because the line turns out narrower. I want a cheap upper-bound check first. I will keep a small per-character advance table, filled lazily from fontMetrics().horizontalAdvance, and sum it over the line. Only when that estimate, padded by an eighth plus 4 pixels to allow for kerning and shaping differences, reaches m_extent do I fall through to textWidth. Any character below 0x20 (tabs and other controls) or outside the table gives up and measures for real, so unusual text is never underestimated.

The cached advances depend on the font. So the table starts out filled with -1 in the constructor and is cleared again in remeasure, which changeEvent presumably calls on font changes. The table member has to be declared in the header along with the new helper. Tests should show that a line wider than the current extent still widens the list, that narrow lines leave m_extent unchanged, and that widening still works after a font change.